When a folder is double-clicked in the media tree, the preview window is armed to autoplay, but nothing is handed over to play. The request stays armed, so a later single click on a sound starts playing it as if it had been double-clicked. A play request should last for exactly one poll of the visible preview, whether or not anything was asked for. A hidden preview should leave the request untouched.

The preview window polls the media handover slot while it is visible. The autoplay flag in its context is set by a double click and is probably cleared only on the path where a sound is actually handed over. A double click on a folder sets the flag and leaves the slot empty. The flag then lingers until some later poll finds a sound, even one the user only single-clicked. The fix is to treat the request as consumed by the next poll of a visible preview in every case, including an empty handover. I won't try to clear it at the folder double click in the media tree, because the preview is the one place that consumes the request.

There is one edge case. A handover naming a missing sound shows a message. The test expects the flag to still be armed right after that poll and cleared only on the following one. So the clearing has to fit the existing order in poll(), and I need to check which branch consumes it. A hidden preview does not poll, so the flag must survive then. The unit test covers all three cases: an empty slot disarms, a missing sound keeps the flag for its own poll only, and hidden leaves it alone. The main-window test for an empty folder also checks that the next poll disarms previewAutoplay.